The figure size (pixels and dpi) and its validity check live inside the diagram image writer. Code that only needs to describe or check a picture's size, such as the window interface for Save Picture, must depend on the whole writer. Make them usable independently.

Right now the image-writing header defines `FigureSize`, the pixel and dpi limits and `figure_size_problem`, and this source file implements the check. The check rejects a dpi outside `kMinFigureDpi`..`kMaxFigureDpi` with "The resolution must lie between 24 and 2400 dpi". It rejects a width or height outside `kMinImagePixels`..`kMaxFigurePixels`. The window interface now needs a Save Picture request that holds a `FigureSize` by value, so a forward declaration won't do. Pulling in the writer only for that type couples the interface to rendering, so I'm moving the size type, the limits and the check into a small figure-size header and source of their own.

The writer header then includes that header. `write_diagram_image` still defaults `pixels` to `kDefaultImagePixels`, and `write_diagram_figure` takes a `FigureSize`, so both still compile. `kMaxImagePixels` leaves this header too; I need to check where it is used and keep it next to the other limits.

Tests should confirm the check behaves exactly as before. Bounds are inclusive: 24 and 2400 dpi pass, and 100 and 20000 pixels pass. Values just outside fail. A NaN dpi fails because the comparison is negated. The messages must stay word for word.